In `bin restore` and `bin delete`, the only way to pick recordings from the recycle bin is `--rows`, which takes row numbers (序号) from `bin list`. Those numbers only mean something for one listing. A script that lists the bin and then acts on it can hit the wrong recordings if the listing changes in between, for example after the scan renames a legacy file. Both commands should also accept recordings by file name through `--names`, with the same rules as the other commands that choose recordings.

A restore is also hard to stop cleanly today. SIGINT or SIGTERM should stop it after the recording in progress, report how far it got, and exit with a distinct status.

Today `binRows` turns each `RefreshList` entry into a row of a `RowTable`, and the two subcommands register a required `--rows` option bound to a single `m_rows` string. `rowsOrUsage` runs `parseRowList` against the row count and, on failure, prints "--rows: " plus the error and makes the command return `kExitUsage`. `remove` then gets each file name back from the table with `cellText(row, 1)`. `restore` calls `RestoreWorker` with an empty stop token, so nothing the user does can stop it between recordings.

The core problem is that a row number is positional. `RefreshList` can move legacy recordings to new names while it scans, so the list a script saw earlier may not match the one the command rebuilds. A file name is a stable handle. Upload has the same `--rows` option and the same weakness, so I want one shared selection type that both commands use, rather than another local helper like `rowsOrUsage`. I'll add a `RecordingChoice` that registers `--rows` and `--names` into a CLI11 option group and resolves them against a list of names. For the bin, I pass true so that one of the two options is required, as `--rows` was before. For upload, I pass false, because there it sits next to `--all`, `--date` and `--number`.

The choice needs the names and, probably, the number of files renamed during the scan, so it can warn or refuse when row numbers may have shifted. `RefreshList` will therefore take an optional `int* renamed` out-parameter. `binRows` will return a small struct holding the table, a names vector filled from `entry.fileName`, and the renamed count. `remove` will then read names from that vector instead of parsing a table cell. That keeps the names the choice resolved against and the names handed to `PermanentDelete` as the same data. `resolve` returns an optional and sets an exit status. When it returns nothing, I return that status unchanged, so usage errors and any other refusal keep whatever code the helper picks.

For interruption, an `InterruptStop` object will own the signal handling for SIGINT and SIGTERM and hand out a stop token that goes into `RestoreWorker`. If `report.stopped` is set, the command still prints the restored bin-name and voice-name pairs, as it always does. It then writes "Interrupted after N of M recordings; the index was written for them." to stderr and returns 130, defined locally as `kExitInterrupted`. Delete stays uninterruptible. It is a single `PermanentDelete` call with a per-file callback, and I'm not adding a stop point there.

Other pieces need to follow. The header comment and members change, with `m_rows` replaced by one choice object per subcommand. The include of `cli/RowList.h` can go. `RecycleBin::RefreshList` needs its new signature, and its scanning appears to move onto a shared folder-scan path that reports how many files it moved. Upload needs the same selection change, and since scripts are now choosing specific recordings, it should print the name of each uploaded file when `--rows` or `--names` is given.

Tests should pin down several things:
- `--rows` still selects the same recordings as before, including out-of-range errors returning a usage status.
- `--names` selects by file name, and giving neither option is rejected for both bin subcommands.
- `bin delete` prints and deletes the exact file names from the listing.
- A restore with a pre-triggered stop token exits 130, prints only the recordings it finished, and leaves the index consistent for them.
- When the scan renames a legacy file, the choice reacts as intended.